The birds are still skinned and drawn every frame even when the whole flock is hidden behind terrain or other geometry, which wastes GPU time. Today the only cull is per bird against the frustum. I want the flock skipped when nothing of it can show past what the frame has already drawn, without losing any birds that would be visible.

Right now `BirdScene::draw` returns early only when there is no model. Otherwise `drawBirds` goes through each bird, skips the ones whose bounding sphere lies outside the frustum, and skins and draws the rest. `PylonOcclusion` already tests part boxes against the depth drawn so far, using `occlusionBox`, `projectionNearDistance`, `loadMatrices` and a samples-passed query. I can reuse that machinery for one box around the whole flock. I won't give each bird its own query: the birds are small and many, so one box and one query is enough. The box comes from the same spheres `drawBirds` tests, so the sphere computation gets factored out and shared. The test is asked in an occlusion pass before the draw.

The new class asks nothing if queries are unavailable or if `occlusionBox` refuses because the near plane may cut the box. In that case `mayShow` must return true, so the birds are drawn without the test rather than dropped. `mayShow` also clears the asked flag, so a second call, or a frame where nothing was asked, counts as visible. The box is drawn with the identity as model matrix because the corners are already in view space. The test should build one box over all of a pylon's parts and check three cases: visible in the open, hidden behind a tall wall, and visible when the box's top rises above a lower wall. It should also check that a repeated call returns true.